When a test that freezes the private cluster with FrozenServer itself hangs, which is the very fault it checks for, the test run's time-out kills the process. The cluster's processes then stay stopped and cannot be shut down. The frozen server should be released on its own well before that time-out, and the test should be marked as failed.

Today FrozenServer sends SIGSTOP to every cluster process, the postmaster first, and keeps their pids. Only its destructor sends SIGCONT. If the call under test never returns at its bound, the destructor is never reached. The outer time-out then kills the test, and the cluster stays stopped and cannot be stopped cleanly. I want a watchdog owned by the object. Its constructor starts a thread that waits on a condition variable for a configurable delay, 150 seconds by default, which is probably below the run's own time-out but still needs a check. If the wait times out, the thread reports ADD_FAILURE with the delay and thaws the processes. A plain sleep would hold up every destructor for the full delay, so a predicate-guarded wait that the destructor can cut short is the better choice.

The destructor sets thawed_ under the mutex, notifies, joins, and then thaws. That means SIGCONT can reach a pid twice, which does no harm. The watchdog drops the lock before thawing. thaw() takes over the signalling loop. A test should freeze with a short thawAfter, block longer than that, and expect both a recorded failure and a running server afterwards.